Restoring a damaged or hand-edited session or preset file does not handle text values well. When a stored number is present but is not a number, such as a program index, a parameter value, a compare-slot value or a MIDI-learn CC or channel, it is read as 0 instead of falling back to the default. So a bad program falls to program 0, a bad parameter reads as 0 instead of its default, and a bad MIDI mapping can route CC 0. Duplicate parameter entries also escape the check that keeps values finite. Every stored number should be read strictly, and anything unreadable should fall back to its default.

Today every stored number goes through juce::var's own conversion. readCompare checks hasProperty("v") and then casts the property to double. presetFileValue does the same with "value". The "program" property in setStateInformation and loadUserPresetState is cast straight to int. A "program:" preset tag goes through getIntValue. The trouble is that var converts any string by parsing it leniently. Text that is not a number comes out as 0, which is finite and in range, so it gets past every guard. The compare slot takes 0 instead of the default, a preset value is clamped from 0, and a bad program index is treated as 0. That is only correct by accident, because 0 is also the fallback there. Trailing junk after digits is probably accepted as well.

giveEveryParameterAFiniteValue has two more gaps. It uses getChildWithProperty, so only the first PARAM entry with a given id is checked, and any duplicate goes to the parameter tree unchecked. It also only rewrites a value that is void or non-finite once converted. A text value that happens to convert to a finite number stays in the tree as text, and the parameter tree then parses that string itself with its own rules.

I want a single strict reading shared by all of these places, kept in a small header under state. storedNumber takes a var and gives back an optional double, with no value when the property is missing or is not cleanly a number. storedInt takes a var or string plus a default. I would rather not add more hasProperty checks or try to guess at string shapes at each call site. That approach keeps the parsing rules scattered, and it leaves the program tag and the program property read through different conversions. With the helper, readCompare and presetFileValue shrink to "has a value and is finite/not NaN". presetFileValue keeps its current behaviour of clamping infinities to the range ends while treating NaN as missing.

In giveEveryParameterAFiniteValue I loop over every child and compare ids, so duplicates get cleaned up too. I compute the default fallback once, and I always write the value back as a number, either the parsed value or the fallback. That way the parameter tree never has to parse text. When no entry exists, I append a fresh PARAM with the fallback, as the code does today.

The MIDI-learn restore has the same flaw. getProperty(cc, -1) only falls back to -1 when the property is missing, so text turns into CC 0 or channel 0 and quietly routes messages. Moving it to storedInt with -1 means a bad entry is kept but routes nothing, which is what the comment there already promises. Other places that read stored numbers probably deserve a look for the same pattern.

Tests should cover each path with a missing value, non-numeric text, numeric text, NaN and infinity. A compare value of "abc" should give the default and not 0. A preset value of infinity should clamp to the range end. A program of "abc" or an out-of-range number should give 0, while a valid number is honoured. Two PARAM entries for the same id, the second holding garbage, should both end up as finite numbers. A value stored as numeric text should come back as a number. A MIDI mapping with text in cc or channel should be restored but route nothing.